When the terminal view falls behind a fast stream of output, the SSH connection pauses reading from the socket. It is supposed to resume once the UI has caught up to half the pause threshold. Sometimes it never resumes, and the session stalls with output still pending. Reading should stay paused until that halfway point is reached, and reaching it must reliably restart reading.

Today readingPaused() is derived on the fly as m_unacknowledged >= kPauseReadingAt. acknowledgeOutput() samples that before subtracting and only calls runIo() if reading was paused and the count is now below kResumeReadingAt. The gap is the range between the two thresholds. Suppose one acknowledgement lowers the count from above kPauseReadingAt into that range. No runIo() happens, but readingPaused() now reports false. The next acknowledgement that drops below kResumeReadingAt then sees wasPaused as false and does not call runIo() either. Unless something else happens to run I/O, reads never restart. The same derivation also breaks the intended hysteresis, because the connection counts as unpaused as soon as it dips below the pause mark.

I'll make the pause state explicit with a member m_readingPaused. deliverOutput() sets it once m_unacknowledged reaches kPauseReadingAt. acknowledgeOutput() clears it, and calls runIo(), only when the count falls below kResumeReadingAt. readingPaused() simply returns the flag. The header comment and the constants comment need to describe the new semantics. For a test, I'd first extract the existing "wait until reading paused" loop into a reusable helper. A test can then pause the connection, acknowledge in several steps across the middle range, and check that output flows again.